Tests for the designed status bar have no shared way to confirm that its panels are laid out correctly, meaning left to right and touching, at the expected widths, and inside the bar's height. Each test would otherwise have to hand-roll that check. The wanted outcome is one reusable test helper that answers yes or no on the layout.

The test support code currently holds helpers such as makeVideo and runProgram, but nothing that knows about DesignedStatusBar. A layout test for the bar needs to confirm several things: the panel count, each panel's x position and width, and that each panel stays vertically inside the bar. I want that in one predicate in the testsupport namespace, which means including designed_status_bar.h here. The predicate takes the bar and a vector of expected widths. It relies on panelCount() and panelGeometry(i), which I still need to check exist with those signatures on the bar class.

The helper fails right away if the count differs from widths.size(). It then walks the panels with a running left offset that starts at 0. Each panel must begin exactly at that offset, have the expected width, and satisfy top() >= 0 and bottom() < height(). Because the offset advances by the expected width, gaps and overlaps both fail. The helper returns a plain bool so callers can assert on it. An empty widths vector passes when the bar has no panels. I also need to declare the helper in test_support.h.